Chart files (.pg) cannot be opened yet. Opening one only says "Charts cannot be opened in this version of KINETRA yet.", and the chart toolbar mode is all greyed out. Charts should open in their own window, and the chart toolbar buttons should work for that window. A file that is not a valid chart should be refused with the usual "cannot be opened" message and should leave no window behind.

Today the tests expect a later-version refusal for plot.pg. In the toolbar check they allow enabled actions only for modes 1, 2 and 5, with 5 being the text window's own operations. Chart support is now arriving, so in MainWindow buildToolbars the mode 4 condition has to follow ChartWindow::offers, just as the text window uses TextDocumentWindow::offers. The test mirrors that rule, so enabled buttons are exactly the ones the chart window claims. Hard-coding a list in the test would drift from the real rule.

The refusal test turns into a failure case. It writes a plot.pg whose content is "T, K\n300\n", which is not a chart. The test expects the standard message: "File <path> cannot be opened. Make sure you open a chart file and the file name is correct." It also expects the windows registry to stay empty. This checks that a failed parse creates no child and leaves no partial registration. The message should carry the full path so the user can see which file failed.

Elsewhere the shell needs the chart window hooked into child activation, toolbar refresh and the scratch-chart hand-over, and that wiring probably needs its own tests.